The hotel list is Japanese-only. When the program runs in English, the list's title still shows the origin and region as the data spell them in Japanese. The grid's district column and the tab-separated list lines do the same with region and district names. The tab padding in those lines also goes wrong once names are in English. Place names in the hotel list should appear in the chosen language, and the columns should still line up, so English users can read the list like the rest of the program.

Right now hotel_list_title joins the trimmed origin_text and region_text straight from the search state. hotel_grid_cells puts hotel.district in as stored, and hotel_list_line pads hotel.region and hotel.district with with_tabs just as they come. field_tabs counts padding as char_count(field) / kCharsPerTab, which assumes every character is full-width. The other screens (board captions, fare lines, Qt helpers) are moving to shown_name from text/names.h for place names, so the hotel list should use it too.

I wrap only the place names in shown_name: origin and region in the title, district in the grid, and region and district in the list line. Hotel names, phone numbers, access, charge and remarks stay as they are, because they are not place names from the data. shown_name returns a view, so I build std::string where it gets concatenated. The real problem is field_tabs. An English name like "Sakurambo-Higashine" is mostly half-width, and dividing its character count by kCharsPerTab would overcount the tab stops it takes. I'd rather not change the Japanese path at all. So for Language::en I use display_columns(field) / 8, since a tab stop spans eight columns, the same rule the fare screen's pad_tabs comment describes. Names that mix widths still come out right, and std::max(0, …) keeps long names from going negative.

Tests should pin down a few things. The English title and list lines should show the English names. In English, field_tabs should return base minus columns/8, floored at zero. In Japanese its results should not change. Hotel names should stay untranslated.